Stored simulation results can be filtered only by exact component, factory, simulation type or PDK name. Users want to query on any field of a record: comparisons, membership, regex and boolean combinations, with sorting and a limit. They also want a way to validate a query before running it, so that a malformed query fails clearly up front instead of partway through reading files.

The header today declares a Check enum with Any, Str, StrOrNone, Dict, List and Double, and a fixed table kFunctions of ten signatures that get bound in order. Binding two more functions means growing that table to twelve. The comment should stop counting, so "the ten functions" becomes just "the functions". The new parameters need two kinds of argument check the enum lacks: a query that may be a dict or None, and a limit that may be an int or None. Adding DictOrNone and IntOrNone to the enum fits the existing pattern, where StrOrNone already sits beside Str. The other route would be Any plus manual checks inside each body, and that would scatter the type errors.

Elsewhere the argument checker probably needs cases for the two new enum values. That code still needs a look. The binding loop presumably relies on the array size. A test should confirm that None is accepted for both new checks and that wrong types are rejected, for example a list given as where or a float given as limit. It should also confirm that both new functions appear among the bound functions with the expected signatures.